The privacy filter that withholds living people's birth and christening details is slow on large 8-bit GEDCOM files. It checks every byte on its own while looking for line ends, and it runs every line through the encoding decoder, even lines that are plain ASCII. Exports of big trees should go faster, and the output must stay byte-for-byte the same for all 8-bit encodings and every chunk size.

Today `PrivacyFilter::Feed` moves through the pending buffer one unit at a time. It calls `Unit` for each position and compares the result to CR and LF. Then `Line` builds an `InputDecoder` for every line and decodes it into a fresh string before `ParseHead` reads the level and tag. When `width_` is 1, a unit is a single byte. That means the gedcom library's `FindLineEnd`, which returns the first CR or LF at or after a position, can jump over whole runs of bytes. It only needs to move out of the anonymous namespace and get a declaration in the header. If it returns npos, the loop breaks and the partial line stays pending, just as when the loop runs off the end of the data. For wider units I keep the per-unit walk, because a CR or LF byte there may belong to a larger unit.

For the decoding I skip the decoder only when the line is printable ASCII, meaning every byte is between 0x20 and 0x7E. Such a line reads the same in Windows-1252, UTF-8 and ANSEL, so the raw bytes can go straight to `ParseHead`. Any other byte, including a tab before the level or accented text, still goes through the full decode. I would not try to check for 8-bit encodings by name, because the byte test is simpler. A test should mix both kinds of line (a tab-indented DATE, accented values, a TIME line with non-ASCII bytes) across the three 8-bit encodings and chunk sizes 1, 5, 17 and 4096. It should check that the withheld dates go in each case and every other byte stays.